When an unattended verify stops because a disk never arrives, the per-disk report should say how many block files the missing disk holds is not known ("?") rather than giving a count. The disks read before the stop should still show their real counts, so the report does not wrongly claim a disk was read and found empty.

In `disk_reports`, a disk that is not in `check.diskfiles` gets its `present` count from what the loads found. The only condition is that the loop saw at least one entry of `check.blocks` in the disk's range, or that the disk expects no blocks. The trouble is that the check can still record entries for a disk that never came. This probably happens when the stop leaves them marked unreadable, which is how the missing-disk case ends. Those entries set `seen`, so the missing disk is reported as having 0 block files instead of being left unknown.

I will drop `seen` and key the fallback on `found != 0`. An entry only counts if a load actually found the block file, and otherwise `present` stays empty, which means not known. The disk with expected 0 keeps its explicit zero. I will note in the code that this branch covers both no floppy drive and a disk that never came. I will also update the `DiskReport::present` comment to match. One edge case is a disk that was inserted where no block files were found and that is not listed. With this change it also shows as unknown, which seems acceptable but is worth keeping in mind. The missing-disk test should pin disk 1 at "11/11" and disk 2 at "?/11".